Several small table-driven tests in this file carry far more scaffolding than substance. A list of a few number-reading inputs, writer byte checks, write-then-read puzzles or title headers each needs its own case struct, fixture class, instantiation and naming helper. That makes the file long and tiring to scan or extend. I want these checks written more compactly, each one self-contained and readable in one place, with every existing case and expected value kept exactly. When a check fails, the output must still say which case it was.

Each of these groups is a value-parameterized test today. ReadNumber cases go through a NumberCase struct, a ReadNumberCases fixture and an INSTANTIATE_TEST_SUITE_P. The writer byte checks use WriterCase and WriterBytes, the round trips use RoundTripCase and WriteThenRead, and the title headers use TitleCase and TitleLine. All of them lean on a templated nameOf helper to turn the case name into a test name. The constants Big and Made sit at file scope only so the instantiation lists can use them. Most of the text is machinery, and the data tables, which are the part that matters, are split from the assertions they feed.

I'll rewrite each group as a plain TEST that declares its cases as a local array, mostly of an unnamed struct, and loops over it. Big and made become locals inside the tests that use them. Failures still need to point at a case. For number reading and the writer bytes I stream c.name into each EXPECT_EQ. The title cases are small enough to hold as pairs of C strings, so the header text itself serves as the label. The round trip loops over cases and then over both ReaderVariant values, so a SCOPED_TRACE built from the first row plus "maker" or "player" labels everything inside. Every rows list has at least one row, so rows[0] is always there.

I could keep TEST_P and only trim the fixtures, but the named struct, fixture class and instantiation would all stay, and the tables would still live apart from their checks. The large reading table, with its pixels, reductions, refusals and messages, is different: it has many fields and separate test names help there, so it stays parameterized. Once nameOf goes away, its instantiation needs an inline lambda that returns std::string(info.param.name).

There are trade-offs. In a loop, an ASSERT_EQ ends the whole test, so a round-trip case that fails to load skips every case after it in that TEST, and a title case that fails to load does the same. Separate parameterized tests would each run on their own. For these short tables I accept that, and the trace or streamed label still names the case that stopped the run. Some labels carry bytes such as CR or LF from the title headers, which makes the output a bit untidy but still tells the cases apart. The round-trip trace, built from the first row, is less descriptive than the old case names, but those first rows are all different.

The data has to come across byte for byte. That covers the explicit lengths on strings with embedded zero bytes (34, 12, 24), the UTF-8 title, the 50-wide row and each nextByte value including -1 for the end of the data. The test IDs change to ReadNumber.ReadsTheNextNumber, SavePbm.BytesAreExact, PuzzleFile.WriteThenReadGivesTheSamePuzzle and LoadPuzzle.TitleIsTakenFromLineTwoOnly. Any filter or script that names the old parameterized IDs probably needs a look. The recent-file tests in the settings tests get the same treatment at the same time, so the style stays the same across files.

The assertions themselves don't change, so the tests pin down the same behaviour as before. ReadNumber consumes exactly one stopping byte, joins digits around a comment and rejects values above the given largest. The writers never emit cells outside the puzzle and turn a line break in a title into blanks. Both readers round-trip cells and colour, and only the maker keeps the title. A title is taken only from an exact "# Puzzle Title: " on line two.